The main window of the VQ-740 radio software can only create, open and save whole data files, so there is no way to bring channels in from or send them out to other tools, to print the channel list, to save it as a PDF, or to move channels around inside the grid. Users need File menu entries for Import, Export, Print and Export PDF, and an Edit menu whose Cut, Copy, Paste and Delete act on whole channels. Every new entry and window needs Chinese and English text. The import and PDF questions must be replaceable so the commands can be tested without real windows.

Today the File menu of Form1 holds New, Open and Save, then a separator and Exit, and the menu bar goes straight on to Programming. The only replaceable user-facing step for files is the FileChooser behind setFileChooser, which falls back to m_ownChooser when given null. Nothing covers import, export, printing or clipboard work on channels, so the need is simply missing features, not a defect.

I plan to copy the FileChooser pattern. Form1 will own an InteropDialogs built with the window and the language, and keep an InteropPrompts pointer that setInteropPrompts can point at a test double. Passing null puts the owned dialogs back, the same way setFileChooser behaves. I prefer this to a single hook for each question because import asks several things: how rows are placed into the 16 channels, by Location or the first 16 that fit, and then a report where OK applies the channels and Cancel changes nothing. Keeping those questions behind one interface means tests can answer them without showing any window. The eight commands go under public slots, next to the existing command slots. I am putting the new work in a separate form1interop.cpp so this header only gains declarations and members. The new members are mnuImport through mnuExportPdf, the mnuEdit menu and its four actions, plus private helpers buildEditMenu, channelsForCopy and updateEditCommands.

Other parts must change too. buildMenus will add the four file items before Exit, set QKeySequence::Print on Print, and add the Edit menu before Programming. buildEditMenu runs in buildPanels after Grid1 exists, since the Edit commands depend on the grid's selection. The caption table needs rows for every new control and for the Import and Print windows. The lookup helper in the function-settings code will move into a shared captionText, so the interop dialogs can use it as well.

Tests should pin down these points. setInteropPrompts(nullptr) falls back to the owned dialogs. Cancelling the import report leaves the channels unchanged. Both placement modes fill at most the 16 channels. Cut, Copy, Paste and Delete act on whole channels. updateEditCommands probably needs to disable these actions when nothing is selected or editing is locked, and I still have to check how editLock is involved there.